The failure kinds of Ptp4lFailure, and MessageError's kinds, are spelled in CamelCase. The project's other scoped enums use upper snake case, such as Fault::NONE, State::CRITICAL and the ptp4l error names. These enumerators should follow the same convention so the code reads consistently.

Ptp4lFailure::Kind has six enumerators, from NotRunning to System, and the member default is Kind::System. MessageError::Kind has Malformed and NotOurs. Next to them, the test's Fault values and the check's State values are already upper snake case, so the PTP code stands out. The meaning stays the same: I rename NotRunning to NOT_RUNNING, PermissionDenied to PERMISSION_DENIED, and so on, and the default becomes Kind::SYSTEM. I keep the comment on each enumerator and only realign the comment columns. I am not adding string conversions or changing the underlying values, because nothing here needs that.

Every user has to change together, or the build breaks. That covers SocketFailure and ReadPtp4l, the Malformed helper and ParseAnswer, the fuzzer's NOT_OURS check, the Faults test table and its expected-reason branch, and Unanswered in the check. In Unanswered, the longer names push the ternary past the line width, so it needs rewrapping. The existing Faults test already pins down NOT_RUNNING, ERROR_STATUS, MALFORMED and TIMEOUT, so a clean build plus that test passing is enough.